We want to show a child's growth on the standard percentile charts: the reference curves for a growth method across its range, with the patient's recorded values plotted against them. Today the list of growth reference methods, and which measurement each one classifies, is private to the evaluation calculation. The server and any chart tooling cannot find out which methods are growth methods, what they plot, or over what range. That knowledge should live in one shared place. The existing percentile classification of weight, height and weight-for-height must give the same results as before.

Today Calcula_PesoIdadeAltura looks up the evaluation's method in a file-local table, kGrowthMethods, through growthMethodOf. Each entry pairs an NCHS or OMS method code with a GrowthAxis: weight for age, height for age, or weight for height. If no entry matches, or the patient is neither male nor female, the function returns. Otherwise it switches on the axis to pick how GetPesIdAlt or GetPesoAlt is called. The table holds only code and axis, and the anonymous namespace keeps it out of reach of everything else.

The chart feature needs more than that. A server route that returns percentile curves for a reference, a method and a sex has to know which stored curve the method reads and over what interval of the x axis it applies. The client that draws the chart needs the same facts. Head circumference for age is also a growth chart, although it never went through this percentile calculation. So the single list of growth methods has to move to records/growth_methods.h. There each entry carries its code, a GrowthIndex and a from/to range, and records::findGrowthMethod does the lookup. I could copy the table into the server, but two lists of the same method codes would drift apart. Having this file use the shared lookup keeps one source for both classification and plotting.

The shared enum differs from the old one in two ways that matter here. First, it includes HeadCircumferenceForAge, so findGrowthMethod probably now succeeds for head circumference codes, which used to fall through as unknown. This function must keep ignoring them. I add an explicit early return next to the null check, so the sex check never runs for them. I also add a HeadCircumferenceForAge case that returns inside the switch, so the switch stays exhaustive over the enum. Second, the shared index separates weight for length from weight for height, because the server keeps them as different stored curves. For this calculation both go to the same branch, which needs positive weight and height and asks the server exactly as the old WeightForHeight case did. The classification of those methods therefore should not change. I still need to check that every code in the old table appears in the shared one with the equivalent index, since a missing or misclassified code would quietly stop producing a percentile.

The rest of the feature sits elsewhere. The server gets a GetCurvaCrescimento route that maps each index to its stored curve and reads head circumference from refepercentil by month. AppServer gains GetCurvaCrescimento and GetHistInfoAval so the client can fetch the curves and the patient's past values. The command line gets a chart kind that writes a .png or .pdf. This file only switches to the shared definition and adds the new include.

Tests should pin down three things. Each former weight-for-age, height-for-age and weight-for-height code still yields the same percentile, flag and texts for a fixed reference and patient. A head circumference method leaves the evaluation untouched, even for a patient without a male or female sex. Both weight-for-length and weight-for-height methods still require a positive weight and height before any lookup is made.